Our functions are named in lowerCamelCase, but the registry file tests still use PascalCase helpers (ReadBytes, WriteBytes, Bytes, ReadV). Several comments elsewhere also still refer to functions by PascalCase names such as FieldStart, SaveSettings, ReadFileBytes, RunSearch and IsValidUtf8Bytes, so a reader searching for them finds nothing. Please bring the test helpers in line with the convention, and give the two vaguest ones clearer names while at it. Also fix the comments so they name the functions as they are actually spelled. Nothing should behave differently; this is about readability and being able to search the code.

The test file defines four small helpers at file scope, ahead of the TestRegistryFile class. ReadBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteBytes creates the parent directory, truncates the file and writes the bytes, checking both steps with QVERIFY and QCOMPARE. Bytes converts a QByteArray to std::string. ReadV reads the value "V" as an integer or a string and returns either the result or the error as text. All four are PascalCase. The Qt test slots in the same class already use lowerCamelCase, as do the production functions the tests call, such as readString, writeInteger, openKey, closeKey and RegistryText::parse and format. The helpers are the odd ones out.

Two of them need more than a case change. Lowercasing Bytes would give a function called bytes. That word is already the parameter name in writeBytes and in the converter itself, and it is an obvious local variable name, so a reader could easily confuse the two, and a local could shadow the function. I will call it stdBytes, which also says what it produces: a std::string holding the same bytes. ReadV only makes sense once you know the fixture always uses a value named "V", so I will rename it readValue. The comment above it already explains that it reads value "V" as text. readBytes and writeBytes just become lowerCamelCase.

The renames do not change what any helper does. Every call site in the slots needs updating: the string round trip, the parsed-value data test, rejectsMalformedText, textRoundTrip, the foreign-content preservation test, the spoiled-file test and interruptedSaveLeavesOldFileWhole. Arguments and expectations stay exactly as they are. Sitting in front of the test class does not by itself keep these names out of other translation units, so I will still search the tree for the old names, in case another test file copies the same helpers.

The comments belong to the same cleanup. In the field-splitting code, the comment on fieldStartIndex names FieldStart and FieldStartByChar, and the comment on fieldViewByChar names FieldAtByChar. The settings code refers to SaveSettings next to ownedBySettings. The byte-source header mentions ReadFileBytes, RunSearch and IsValidUtf8Bytes. Each of these should use the lowerCamelCase spelling, so that a text search for the real function finds its comment references too. These are comment-only edits. I will look through the rest of the project for other comments that still use PascalCase names for functions that have since been renamed. Type names like RegistryFile and ByteSource are PascalCase by convention and must be left alone.

One detail to keep in mind: writeBytes uses QVERIFY and QCOMPARE inside a void helper. When a check fails there, the macro returns only from the helper, not from the calling slot. The rename does not affect this, and I am not changing how the helper reports failures.

For testing, no new cases are needed, since nothing behaves differently. The existing TestRegistryFile slots must compile and pass with exactly the same data rows and expectations as before. Compiling the file is the real check that every call site was updated. For the comment edits, a search for each old PascalCase function name should return nothing outside historical notes, and the build should be unaffected.